The commissioning test carries its own copy of the code that starts a simulated device, opens a serial channel to it, installs that channel as current, clears device state, starts the receiver thread, and tears all of it down again in the right order. That is plumbing every simulator-backed test needs, and keeping a private copy here means it can drift from the other tests. I want this test to use the project's shared way of bringing up a simulated line. It should still pass its own simulator options and keep checking exactly what it checks today.

Today CommissioningTest owns three members: a qlmsim::Simulator, a SerialChannel and a TThreadCom. Its Connect(model) calls CoreApp(), builds Options with the model, technician mode and a 5 ms toggle, and starts the simulator. It then opens the port at 9600 8N1, asserts the port is open, calls SetCurrentChannel, ClearDeviceState, and creates the receive thread with ReceiveEnabled set. TearDown undoes this in a fixed order: thread first, then clearing the current channel, then the channel, then the simulator. None of this is specific to commissioning. It is the generic "device on a wire" setup, and the order in TearDown matters, because the thread must stop before the channel it reads from goes away.

I'll replace the three members, Connect and TearDown with a single SimulatedLine member from support/simulatedline.h. I still need to confirm that this helper does the same steps: CoreApp, clearing device state, the same port settings, and the same teardown order, probably in its destructor. Once the helper owns that, this file no longer needs to include the serial channel, thread and simulator headers. It needs only the helper's header. The layering test in another file is unaffected, because the helper lives under the test support folder.

I'll keep the Options construction in the test body rather than hide it inside the helper. The technician mode and toggle interval are what this test is about, so they should stay visible next to the shortened timings. The comment about a technician's hands goes with them. The helper then takes an Options value, which suits other tests that need a different model or behaviour. One trap is that Connect contains fatal assertions. Inside a helper function, a failed ASSERT only returns from the helper, and the test would carry on against a dead line. So the call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test as the old in-fixture ASSERT_TRUE calls did.

After connecting, I take a reference to line.sim and use it everywhere the test previously dereferenced the member pointer. That covers the setUp and during hooks of each case and the final check. The reference stays valid for the whole test, because the line outlives the body. The end-of-test check is unchanged: if the simulator is still running, sync with it and require all 16 outputs to be off. Cases where the device has gone away still skip that check through running().

The test should pin down the same things as before and nothing looser. That means the pass or fail result, the exact sequence of event words, that the procedure is no longer running, and that no output is left on at a device that still answers. Every parameterised case should run unchanged. A setup failure, such as the port not opening, must abort the case rather than report misleading event words.